Under Wine, placing an order's exchange file can report the rename as failed even though it went through, when the machine takes the file at once. Today that order is then treated as a failure and written again, which can produce a second bag. A rename that actually happened should count as placed, so each order gets exactly one bag.

In Win32ExchangeFiles::Place, a failed MoveFileExA records the error code. Unless the code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it hides the staged file and throws IoError. Under Wine the rename can report failure after it has already happened. When that occurs the staged file is gone, so the failure is false. I will check, after the error code is saved, whether GetFileAttributesA on the staged path fails with ERROR_FILE_NOT_FOUND. If it does, I return name as success. The check has to look for file-not-found in particular. Any other attributes failure, such as an unreachable path, still falls through to the existing error handling.

The same idea reaches OrderRecord::Place. There, an absent staged file from this run used to mean "removed by hand", which forgot the order and threw so it would be written again. That path could write a second bag after a Wine false failure. So the fromBefore flag goes away and kAbsent always marks the order placed. The cost is that a hand-removed file loses its bag, and the log shows this. The test should erase the staged file after a failed attempt and expect Place to return true and the order to be Written, not rewritten.